The Windows text-file tests work out the expected CR LF bytes with their own private helper, and that helper hard-codes one platform's idea of a text-mode line end. Other tests that compare files the plug-in writes need the same conversion, and each would end up with its own copy. I want every test to state expected text-mode output in one shared way, tied to how the platform really writes text files. That keeps the line-end checks consistent across the suite and stops them failing where text mode does not add CR.

Right now the Windows text-file tests define `withCrLf` in their anonymous namespace. It walks the string and puts a CR before every LF. The tests use it both to build CR LF input (the script files and the MDM fixture) and to build the exact bytes they expect back: the rewritten script, the shipped script after a run, and the temporal outlier CSV. Every file comparison is byte-for-byte through `readFile`, so the helper decides what "correct" means for line ends.

The trouble is that `withCrLf` always inserts CR. That matches a Windows text-mode write, but the plug-in's own output depends on how the platform translates a newline. The expectation is hard-wired rather than derived from that. The helper is also private to this file, so any other test that checks a written text file would need its own copy, and the copies could drift apart.

I'll move the conversion into the shared test support header as `textModeBytes` and call it wherever this file used `withCrLf`. The name says what the expectation really is: the bytes a text-mode write of this string produces. That is what the plug-in does. I could keep the local helper and add a platform conditional here, but that only fixes one file and leaves the duplication problem. So the local function goes, and this file includes the support header.

There are edge cases to keep intact. `ACrLfScriptWithoutAFinalLineEndGetsNone` depends on the helper not adding a trailing line end that the input lacks. Any replacement must convert only existing LFs and never append one. `AnLfScriptIsWrittenBackWithCrLf` writes plain LF input and expects the text-mode form back, which only means something if the helper matches what the plug-in's writer really does. The MDM test also feeds helper output in as input. If the shared helper ever produced plain LF on some platform, that test would stop covering CR LF parsing. The fixture name suggests it runs under Windows, but I need to check how the support function behaves and where this fixture is built before relying on that.

Beyond this file, the support header has to exist and define the function with the same contract: LF becomes the platform's text-mode line end, and nothing else changes. The test target must also see the header. The comment in `TheShippedScriptKeepsItsTextWithItsOwnSettings` says the plug-in writes CR LF; that stays true where the fixture runs. Other test files that roll their own conversion are probably candidates to switch too, but I'd check them one by one.

The tests should keep pinning down what they already do. The rewritten script must equal the saved script in text-mode bytes, with and without a final line end. An LF-only script must come back in text-mode form. A missing script must not be created, and the MDM paths must come out clean. The CSV must match its header and rows exactly. The log assertions ("Plugin Successfully completed" and the "9 lines were replaced in" message) must stay as they are, so only the way the line-end bytes are produced changes.